Two text drawing failures need fixing. First, at very large sizes, glyphs come out cut off. A line of "Wg" at 300 or 400 pixels loses whatever lies far above or below the baseline, so the top of the W and the bottom of the g look sliced flat. Second, a layout stops drawing correctly once the font cache is cleared. It should keep drawing exactly as before, and drawing it should not refill the cache. Both matter because large titles and cache clears, such as on a language change, happen in normal use.

The drawing path probably keeps each glyph's outline, or its rasterised rows, in a window of fixed size around the baseline. The test comment speaks of ink "far more than 128 pixels from the baseline", so I suspect a limit near that figure. Past it, the top of a tall W and the tail of a g get clamped or dropped. A clamp like that leaves a tell-tale flat edge: the first inked row runs straight across the glyph's full width instead of showing only the tips of the W's arms. I'll find where that bound lives and make the buffer fit the glyph's real extent, rather than raise the constant. A larger fixed number just moves the failure to the next font size.

The second problem is ownership. A run's font is probably a raw pointer into TFontCache. ClearFontCache frees the fonts, so a layout made before the clear is left pointing at freed memory. One option is to look fonts up again by name at draw time. I reject that, because it would quietly refill the cache from inside Draw, and the glyphs could differ from the ones used for layout. Instead, the layout should share ownership of the fonts its runs use, so they outlive a clear. A new SetText relayout should then pick up whatever the cache hands out at that point. The case I care about is a face that fails to load, like 'fonts/nothing.mvec'. It falls back, and the fallback font has to stay alive too. TTextRun's font member and any code that keeps the pointer on its own need a look.

For the large-glyph test, I draw "Wg" at 300 and 400 into a wide target and compute the expected top and bottom from GetTop and GetBottom. Those values are scaled by run.scale and divided by the layout's factor of four, measured from line.baseline plus the draw offset. The ink box must match both within two pixels. The top and bottom rows must also each hold some ink, but less than 45% of the W's width, which rules out a straight cut.

For the cache test, I draw once, clear the cache, and draw again. The ink count and total must be unchanged. Then I call SetText, clear the cache again, and draw. The result must not be empty, and TFontCache::Instance().GetSize() must still be 0 afterwards, which proves that drawing never touched the cache.